Building with GCC 12 at -O3 emits a -Wrestrict warning in TakeSnapshot, where each folder's child order entries are built. The code is correct, but the warning breaks warning-clean builds. It should go away without changing the snapshot order strings.

TakeSnapshot walks each folder's Children. For every TDContainer or TDClass child it pushes an entry into state.Order. A TDContainer gives "/" followed by PathPart of its Caption, with a per-caption counter kept in seen. A TDClass gives "#" followed by its IID. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string, and it then reports a false overlap under -Wrestrict. The code itself is fine, so the fix only has to change the form the compiler sees, not the meaning.

Instead of turning the warning off with a pragma, I build a local string: assign the one-character prefix, append the rest, then move it into Order. Children that are neither type already add nothing, and an explicit continue keeps that so. The seen counter still goes up only for containers. A test should check that Order entries, including duplicate-caption numbering, come out the same as before.